The protocol command that sets the device clock takes any date it receives, even an impossible one such as 29 February in a non-leap year. It should reject invalid dates with an error reply and leave the system and hardware clocks untouched.

The set-clock request (command 0x87) carries BCD fields: the year's low and high digits, then month, day, hour, minute and second. The handler probably turns them into a `date "Y-M-D h:m:s"` call followed by `hwclock -wu`, and it likely checks each field's range but not the calendar. So 2023-02-29 would reach `date`, which may fail or roll over. I want a real calendar check before any shell command runs: month 1–12, day within that month's length, February following the leap-year rule, and sane hour, minute and second values. A bad date returns status 1 and runs nothing. A good date returns 0 and sets both clocks.

The test uses 29 February as the edge. With year 2023 it expects reply 1 and no logged `date "2023-2-29 10:0:0"` command. With year 2024 it expects reply 0, the logged `date "2024-2-29 10:0:0"` without zero padding, and `hwclock -wu`. That pins both the rejection path and the unchanged accept path.